The open-data import treats az's lexemes as single words, but az often files one word among another's forms. "пятый" sits under "пять", "первый" and "первейший" sit under "один", and "триллионный" sits under "триллион". As a result these ordinals and adjectives never become lemmas of their own. Their cards open with a note that the cardinal has no entry, and their frequency is taken from the host word. Each such word should become its own lemma, with its own stresses and frequency, and the build summary should report how many were split off.

The header comment already lists one correction to az's lexemes: abbreviations joined to a word ("д" of "дом") become lemmas of their own. _splitForms does this by filling an array of two LexemePart, one for the word and one for its abbreviations. Ordinals joined to a cardinal, and relative adjectives joined to a noun, pass through untouched. So "первый" stays inside "один" with its stress and rank, and the semantic cards for "первый", "пятый" and "третий" probably fall back to "нет статьи".

The least disruptive fix is to extend the existing split instead of building a separate pass. I add a third part, so _splitForms takes LexemePart (&parts)[3]. That part holds the word joined to the lexeme's head. The rule for what counts as joined lives beside isRelativeInNyj as joinedWordForms. A form is joined when it is adjectival (ADJF, ADJS, COMP) and is no abbreviation, and when either the head is not adjectival, or the form is an Anum ordinal and the head is not one. Superlatives follow only when something was joined and the head lacks Qual. That keeps "первейший" with "первый" but leaves "белейший" with "белый". Abbreviations like "1-й" stay in the abbreviation part. The joined lemma should be headed by its nominative masculine singular and should not be a superlative, because az may list the feminine or the superlative first.

Beyond the header, OpenDataCounts gains joinedWordsSplit, documented beside abbreviationsSplit. The comment listing run()'s steps has to mention the new third group. The CLI summary should print the new count beside the abbreviations. _readTables probably needs a look too, since its adjective sets are built per lexeme from the head tag.

A test should build a small az with "пять", "один", "триллион" and a qualitative "белый". It should expect three joined words split, no abbreviations split, and seven kept lemmas. Each split lemma should be headed by its masculine nominative. The test should also check that "пять"'s high rank does not make "пятый" frequent. A test against the real dictionary should check that "первый" opens its own card.